Some malformed format inputs still hit hard assertions and abort: an unterminated quote like "\"a", a bracket closed with the wrong character like "[a)", a currency bracket without '$' like "[-]", and a scientific number cut off after its exponent marker like "1.5E" or "1.5E+". These shapes should no longer trip assertions, so imperfect input cannot crash the program.

Today the trimming helpers check more than length. trimQuoteMarks asserts that the last character is '"', trimSquareBrackets asserts that it is ']', and trimCurrency asserts that str[1] is '$'. In the number formatter, ScientificFormatterResult asserts that exponentSignPos and exponentPowerPos are less than number.size(). The precondition tests pin exactly these failures. The shape checks are the ones that real, slightly broken input can reach, so they are where aborting does harm. The plain size checks (str.size() >= 2, str.size() >= 3, str.size() >= 4, !str.empty()) guard against indexing past the end, and I am keeping those.

I am relaxing the shape checks in the sources so the helpers tolerate these inputs. That means the death-test entries for "\"a", "[a)", "[-]", "1.5E" and "1.5E+" have to go. The other entries stay and should still fail on their listed conditions: the size cases, trimLanguage's str[2] == '-' and trimColorNumber's npos check. I still need to decide what the helpers return for a wrong closing character or a missing exponent, probably a best-effort trim. It would be worth adding a test that pins that result and confirms it does not abort.